Reading vmoptions files depends on hidden global launcher state for variable expansion, and callers must remember to close raw FILE handles on every early return. That makes the reader hard to test in isolation and easy to leak. Callers should pass the launch state explicitly, and file ownership should clean itself up.

Today the header hands out a raw FILE* from openDefaultVmOptionsFile, and readVmOptionsFile takes one and closes it. Lines go through handleVmOptionLine, whose expansion reads process globals. In the implementation, includeOptionsFile has to fclose on both its self-include and its too-deep-nesting exits. A unit test can only feed fopen'd files and can't control what the variables expand to. I'll switch the API to an owning TextFile. An empty handle keeps the old nullptr meaning: openDefaultVmOptionsFile returns empty when neither file exists, and readVmOptionsFile does nothing on empty. The reader takes the file by value, so ownership moves in. I'll also thread a const LaunchState& through readVmOptionsFile and handleVmOptionLine, so expansion uses passed-in values.

The header now needs fs/platform.h and payload/launch_state.h. Every caller must now pass a state, and addConfiguredVmOptions and the JVM search's mainPass also gain a state parameter for their own expansion. Tests wrap fopen in TextFile and pass a default LaunchState(). Tests should pin down three things. A missing file is a no-op. A self-include is ignored without leaking the file. Nesting stops at kMaxVmOptionsNesting.